The light pass has to drop faces whose spans would all fall outside the lit column windows. Today it does this in a second step: the faces are classified, and then the light loop asks, face by face, whether a face kept whole stays outside the columns before it makes the record. That means two walks over each kept face and a check that is easy to leave out. I want the columns to be taken into account when faces are classified, so that such faces come back already marked as dropped. The camera pass should behave exactly as it does now.

Right now object_pass_classify gives each face that turns towards the eye an entry f << 2 | action. In the light pass, light_faces then reads light_columns(pass) and, for each CLIP_KEEP entry when those columns are not null, calls object_pass_outside_columns to decide whether to skip the face. The test does the same: it calls object_pass_outside_columns on every face that made a record in the first pass, and when that returns true it walks the record and checks that no span comes near the windows. So the decision sits in two places, and the classify entry does not say everything it could about the face.

My plan is to give object_pass_classify a `columns` argument, which may be null, and pass it down to face_action together with the screen height. In face_action, a face kept whole whose corners lie in different columns gets one more test. Every row from the first row to the end row must be inside the screen. For each of those rows, the span from the least corner column minus one to the greatest plus one must lie outside that row's columns according to span_outside_columns. If all of that holds, the face becomes CLIP_DROP. A null `columns`, or any row out of range, keeps CLIP_KEEP. The header comment changes with it, and object_pass_outside_columns goes away. light_faces then only skips CLIP_DROP, and camera_faces passes nullptr so its results stay the same.

Putting the test in classification, rather than keeping a separate predicate, means callers cannot forget it. It also means the entry alone tells the caller what happens to the face. The one-pixel widening covers edge positions that stray by less than a column.

In the test I classify twice: once with nullptr and once with the random columns. The windowed entry must either equal the plain one, or be CLIP_KEEP turned into CLIP_DROP with the same face index. Every face that changes and still made a record in the first pass must produce no span near the windows when its record is walked. That check is what pins down that the new dropping is sound.